A light colour written on the 0-255 scale goes through its own copy of the "scale so the largest channel is 1" rule instead of the tint rule used elsewhere. Such colours should be treated exactly as tints, so that the two paths cannot drift apart.

Today `asGiven` clamps each channel at zero, takes the largest, and if it passes 1 divides by it. Otherwise it returns the clamped colour. `tint` ends with the same division, guarded by `m > 0.0`, and returns white when everything is zero. So the over-1 branch of `asGiven` restates part of `tint` by hand. If `tint` ever changes, or already does more before that division (I still need to check its first lines), 0-255 colours would quietly behave differently from tints. The fix I want is to have `asGiven` call `tint` on the clamped colour whenever a channel passes 1. In that branch the largest channel is above 1, so the white fallback in `tint` never fires there.

The path for colours at or below 1 stays as it is: clamped but not rescaled. I'll make `v` const while I'm here. A test should pin down two things. A 0-255 colour should come out equal to `tint` of it, with the largest channel at 1. A colour whose channels are all at most 1 should come back unchanged apart from clamping negatives.